The car-model name search in the model list and its counters runs a plain LIKE over every model on each query. It is being moved onto a name index so it stays fast on large catalogs. The tests need to prove that the indexed search finds exactly what the LIKE finds, with matching list order and counters. This must hold after adds, renames and deletes, for Korean, mixed-case and wildcard-character searches, and for models stored before the index existed. The paged list must also stay consistent: each page, read by number or counted back from the end, must be its slice of the whole list.

Today carFilter narrows car models by name with f.contains on CAR_TYPE_NM, a plain LIKE. The production side is switching that to a name filter backed by a trigram index, and carPage is moving to a shared page request reader. The tests in this file have to catch any drift between the indexed search and the LIKE it replaces. Such drift could come from an index row not following a save, from case or wildcard handling, or from rows that predate the index.

The existing random-save test builds its sI_CAR_MST/sU_CAR_MST command inline in a lambda. A second randomized test now needs the same command with a chosen name and order. So I'm lifting it into a static saveCarModel(id, status, name, order, owner) helper. The old lambda keeps its behaviour: it still draws the random status and then the random owner from the same generator in the same order, and it passes the fixed name 차량 with a null order. I take the random values into locals before the call, so the draw order stays explicit and the seeded sequence doesn't shift.

The new test mixes inserts, renames and deletes over 120 seeded steps. Inserts happen on actions 0–1 or whenever no ids remain. Deletes use sD_CAR_MST through DbOpenProc. The names are chosen to probe the edges: Hangul substrings, a space inside the pattern ("타 D"), upper- versus lower-case Latin ("sonata" and "SONATA"), and literal % and _ ("0%_"), which must not act as wildcards. Short terms like "G80" may fall below what a trigram can use, and "없는차종" should find nothing. For each term the reference is SqlFilter::contains run directly over CAR_MST, ordered by COALESCE(ORDER_BY_SEQ, 2147483647) and then CAR_TYPE_ID, with a count of rows whose CAR_STATUS is 1. Against that I compare sGet_CAR_MST_CTE's TCnt and CAR_STATUS1, and the ids from sR_CAR_MST_CTE over one big page. Using the old filter as the oracle ties the new behaviour to what users already get, including its case rules. I don't have to restate those rules myself.

Seeded models inserted before the index is built are a separate risk: the fill has to cover existing rows, not just the rows the triggers see. A SeededCarModels test searches "팰리세이드" and expects only model 00021. It also counts "벤츠 E클" and expects exactly one. The second case matters because the term has a space and a partial final syllable.

Because carPage's row-number and seek arguments are now read by a shared helper, the keyset test gains a stronger check. Each page read by offset must equal its slice (mid(p*kSize, kSize)) of the full list read in one call, and the ASSERT on the whole list's size pins that list to the expected total. The "L" seek, given the count of rows after the page (total − min((p+1)*kSize, total)), must return the same rows as that page. This catches off-by-one bounds and tie ordering that stepping forward and backward between neighbouring pages alone might miss, especially on the short final page.

I need ProcSupport.h in the test for SqlFilter, which the reference query uses. The tests run for every engine through INSTANTIATE_TEST_SUITE_P. The production filter therefore probably needs a non-index fallback on engines without trigram support, and I should check that the equality still holds there.